Every object definition a scan finds carries its kind ("page", "font", "generic", ...) as a pointer to shared text, and every filter that sorts definitions into annotation, content or structural groups compares those kinds as strings. Hostile files can hold a definition every few bytes, so this record should be compact and cheap to classify. I want the known kinds to become a fixed set, with the record's size capped, while reports keep exactly the labels they show today. That includes lower-cased unknown /Type names and "objstm" for object streams.

Today `kind_for_type` builds a `std::string`. It compares the known /Type names exactly ("Page", "Pages", "XObject" with its Form/Image subtypes, and so on). Any other name is kept as its own lower-cased text, so "page" and "Page" both end up as "page", and "ObjStm" becomes "objstm". The occurrence stores that text as a `SharedText`. The group filters then do `*o.kind == "annot"` and walk string arrays. The per-revision counter in `Scan` keys its map on the `const std::string*` and prints `*kind`.

I'll turn the listed kinds into a small enum. It includes `object_stream` with the label "objstm", because the scanner has to recognise that kind, plus `unlisted` as the last entry. `to_text` gives the label of each kind. `kind_with_label` goes back from a label to a kind by stepping through the enum up to `unlisted`, which only works while `unlisted` stays last. For a name that matches nothing exactly, the lower-cased text goes through `kind_with_label` first. That way "page" still lands on `page` and "ObjStm" on `object_stream`. Only a label that truly is unknown stays `unlisted`, and its text goes into a separate `unlisted_kind` pointer. I'm not collapsing unknown names into `generic`, because that would change reports.

`kind_label()` gives back one view either way. The revision counter can then key on `label.data()`. A listed label comes from one literal returned by `to_text`, and an unlisted label comes from its single shared copy. An unlisted label can never equal a listed one, so their keys never collide. `unlisted_kind` must be non-null whenever the kind is `unlisted`. The code that copies a classification into an occurrence still needs a look, to check that it interns that text. A `static_assert` holds the record to 72 bytes.

Tests should cover these cases:
- "Page" and "page" both give `page`.
- "ObjStm" gives `object_stream` and shows as "objstm".
- "/Foo" is unlisted and shows as "foo".
- The XObject subtypes map to their three kinds.
- Every listed label round-trips through `kind_with_label`.
- Revision kind counts keep their first-seen order and their text.